The viewer now draws the program's own scenes in a faster way than other VRML files, but the window gives no sign of which way a scene was drawn. When a file falls back to the general way, the user cannot tell why. The status bar should show which way is in use, and give the reason for a fallback.

The viewer will track which route each load took. It will keep a SceneRoute and a route_note taken from the PreparedScene, and when the OpenGL context cannot draw impostors it will reload the scene the generic way. It will expose that through fastRoute() and routeNote(). The main window's status bar has the rotating status stack and a progress bar, but nothing that lasts. I will add a permanent QLabel named "viewerRoute" in buildStatusBar, so the message stack cannot push it out. I will set it in sceneLoaded, after syncCamera: "Fast view" with a short tool tip, or "General VRML view" with the route note in the tool tip. I set it on each load rather than reacting to route changes some other way, because a fallback after noImpostors goes through setScene and so ends in sceneLoaded again.

The test loads a CIF corpus file and expects "Fast view". It then writes a small foreign .wrl with a Box and expects "General VRML view", with a tool tip that mentions "line 2". That pins down that the reader's note names the line it could not read. A second CIF afterwards checks that the label switches back to "Fast view" and does not stick.